Opening a page from the input panel, or from a page's own button, does not ask the service again when the workspace already shows that page. The subscription card can therefore keep an old answer. Every way into a page should refresh it the same way.

Today the tray's subscription entry calls workspace().openAndRefresh, but openPage calls plain workspace().open. openSubscription opens the page and then calls subscription().refresh() directly. So the status menu, the page buttons and the input panel each take a different route. The input panel's "查看订阅" button probably goes through openPage or openSubscription. When the workspace already stands on the subscription page, a plain open asks nothing new, and the card stays as it was. I would rather not add yet another refresh call at each call site. Instead I make openPage itself use openAndRefresh. openSubscription can then simply call openPage, and the tray's subscription action can call openSubscription.

Other pages now reached through openPage will refresh too. That is the intent for pages that fetch what they show, but I still need to check how openAndRefresh treats pages that fetch nothing. The tray's memory and settings entries keep calling workspace().open directly. A test should first open the subscription page from the tray and wait until loading finishes. It should then invoke the input panel's subscription button and check four things: the page is unchanged, loading is true again, the GET request count on /subscription grows by one, and the card shows the subscription status.